The main window can only be built with a toolkit version number. Tests and the shell then have to poke setters and public fields on the drawing view to install alert, file-panel and kernel hooks. I want the window built from one bundle of those hooks, with sensible defaults, so an offscreen test window can be set up in a single step.

Today MainWindow takes a double toolkitVersion and passes it to DrawingView::initWithFrame. Every other hook goes through separate setters on DrawingView: setAlertHandler, setKernel, setFileDialogRunner and setRemoteTimeout. State also sits in public fields such as status and osversion. The zoom-box check in changeEvent reads ui_.drawingView->status == 0 directly. Since DrawingView is being split into subsystems, that raw field is going away. The render driver will answer whether the view is idle, so changeEvent should ask driver().idle() instead of comparing the atomic to zero.

I'll change the constructor to take a Seams value, defaulted to {}, and move it into initWithFrame. That way the toolkit version and the hooks arrive together before awakeFromNib runs. I prefer this to keeping the setters, because the hooks must be in place before start-up: a refused host raises an alert during start(). The header needs to include the seams header. A test should build a window with a 620.0 toolkit version and check that start() fails with exactly one alert that mentions 10.1. It should also check that a maximize request while idle still turns into a zoom.